The transfer engine's per-host and total connection limits are not respected: more connections to a host, or more connections overall, are opened than the configured caps allow. The configured limits should hold for every transfer the engine runs.

Today init_transfer_engine creates a curl share handle and shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS through it, then sets up the multi handle, probably with CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS further down. The trouble is that libcurl enforces those limits only on the multi handle's own connection pool. When the connection cache lives in the share handle, the multi pool is bypassed and the caps stop applying. Since every transfer already runs inside the single multi handle, its pool gives all the connection reuse we need, so sharing connections through the share handle brings no benefit.

I'll stop sharing CURL_LOCK_DATA_CONNECT and keep the DNS sharing, with a comment saying why, so nobody puts it back. Dropping the limits or counting connections ourselves would be worse. Whether anything else relies on connections being shared still needs a look. A test should run many concurrent transfers to one host and check that open connections never go above the per-host or total cap.